Per-program traffic on POSIX works only while the separate meter is running. When it is absent, the backend gets nothing useful about which program used the line. The wanted outcome is a fallback that still reports this program's own TCP traffic and measures it the way the line's counters do, so that a user without the meter still sees sensible numbers. The link facts that the meter client works out for itself today, such as the interface index, its "#n" identity and the per-link header size, should be shared with that fallback so the two cannot drift apart.

Today MeterClient::Identify does the interface work inline. It rejects names that are not shorter than IF_NAMESIZE, calls if_nametoindex, and asks for the link type with an SIOCGIFHWADDR ioctl on a throwaway datagram socket. It counts 14 header bytes when the hardware family is Ethernet (1) and none otherwise, and returns "#" followed by the index. Programs reverses that: it parses the identity with from_chars, requires the leading '#', and rejects a zero index or any trailing junk. A TCP-socket fallback meter needs exactly the same identity format and the same header accounting, or its numbers and identities would not line up with the meter's.

I'm moving those pieces into a small shared header of interface facts: InterfaceIndex, LinkHeaderBytes, IdentityOf and IdentifiedIndex. MeterClient then calls them, and it drops the net/if.h, sys/ioctl.h and charconv includes. I prefer this to having the fallback inherit from MeterClient or copy the code, because the fallback talks to no socket at all. The helpers have to keep every edge case. A name of IF_NAMESIZE or longer gives 0. A failed ioctl counts as a link without a header. An identity that doesn't parse cleanly, or parses to 0, still yields 0, so Programs still answers "no interface of that name". The header lookup still runs before the lock is taken.

The backend should then build a combining meter, MeterWithFallback, instead of MeterClient directly. A test in a private network namespace brings up lo and moves known byte counts over a loopback TCP connection, looking once while the connection is open and again after it closes. It compares the fallback's report against /proc/self/net/dev and checks that the answer's Source is "tcp".